The table of value-taking options is laid out unevenly. The long "--series-list" entry squeezes onto a shared line, so the pairs no longer line up in columns. Please reformat the table so it reads cleanly and matches the project's formatting style, without changing which options exist or their order.

The kValueOptions array pairs each option name with a pointer into OptionTexts. The entries are packed two per line, but "--series-list" is long enough that putting it beside "--format" pushes that line out of step with the others. From that point on, the remaining pairs are misaligned. This is purely cosmetic. The entries are "--zo", "--gain", "--r1", "--r3", "--r5", "--series", "--series-list", "--format", "--samples", "--seed" and "--dist". Their order, names and member pointers all stay exactly as they are, so lookup behaviour cannot change.

The tidiest fix is to give "--series-list" a line of its own. The rest then go back to two per line, padded to one shared column. This is probably the layout the formatter produces anyway, so it should not be undone by the next formatting pass. I am not reordering or splitting the table, because that would widen a no-op into something reviewers must reason about. No behavioural test is needed. The only check is that the entries are identical and that running the formatter leaves the table alone.